Tests and benchmarks that wait for the window manager to manage a freshly mapped window each carry their own copy of the "nudge the window manager" workaround: they write a dummy property on the root so a just-started window manager handles the map it is sitting on. The test server already does this internally, but callers cannot reach it. Callers should be able to ask the test server for that nudge, so the trick lives in one place.

X11TestServer already has wakeWindowManager, which replaces a CARDINAL property named _QUORVANE_TEST_WAKE on the root and flushes. It sits down among the private helpers, next to the wait for the supporting WM check and just before keycode, so outside code cannot call it. Meanwhile the Windows tests and the benchmarks repeat the same xcb_change_property and xcb_flush by hand, and they write XCB_ATOM_WM_NAME on the root instead. That changes a real, meaningful root property just to wake the window manager, where the server's own version uses a dedicated atom with no other meaning.

The smallest fix is to move the function, unchanged, into the public part of the class next to press and the other user-facing helpers, and keep its comment. Then the open-coded copies in the tests and benchmarks can call x11.wakeWindowManager() inside their polling loops, which also makes them stop touching WM_NAME. Behaviour stays the same: the nudge is harmless when nothing is pending. No new test is needed. The existing waits for a managed window should still succeed when they go through the public call.